`varo-link status` stays silent until everything is in. It waits a full second of quiet after the channel announcements, even on a link the simulator kept up, where the channels arrive at once. Only then, once the first heartbeat comes or the wait runs out, does it print anything. While it syncs it also hides "still waiting" notices, and it hides link faults. I want the revision and channels printed as soon as they are known, and quickly on a joined link. The heartbeat result should follow, and progress and faults should go to stderr. Argument handling should match the other commands under the new command-line parser.

Today `link_command_status` first rejects any command arguments itself. It then steps the `LinkSession` until it is synced, reporting only failures along the way. After sync it loops with a single exit rule. It leaves once a heartbeat has been seen and the announced channel count has been unchanged for `kSettleMs` (1000 ms), or once `kHeartbeatWaitMs` (6000 ms) has passed since sync. Only after the loop does it print revision, channels and heartbeat count in one block, and it fails with exit 1 if there were no heartbeats.

That single rule couples two unrelated things. The channel list settles in about a second, but the heartbeat can take up to five, so the user stares at nothing for the longer of the two. The settle time also ignores how the link came up. After a real handshake, services announce one by one and the 1000 ms quiet window makes sense. A joined link replays the announcements at once right after the news, so waiting a second there is pure delay. I'll pick the settle window by `session.joined()`: a short 100 ms when joined, the full second otherwise.

I'll split the post-sync loop into two phases with an `answered` flag. Until the answer is given, it tracks channel changes as before. When the quiet window has elapsed, it prints and flushes `revision:` and `channels:` (or "none"). After that it only waits for the heartbeat. On the first one it prints `heartbeats: N` and exits 0. If 6000 ms pass since sync, it prints `heartbeats: 0` and the existing "no heartbeat" message, then returns `kLinkExitFailed`. Stdout then has the same three lines in either outcome, just delivered as they become known. The flush matters because stdout is often a pipe, and the early lines should reach it before the heartbeat wait. I considered keeping one loop and printing everything at the end with a shorter settle. That still hides the channel answer behind the heartbeat wait, so it only fixes half the problem.

On diagnostics: during sync I'll print `StillWaiting` events to stderr through `link_event_describe`. After sync I'll print `Fault` events there too, while `Lost` still ends the command with exit 1. This matches what the bring-up helper, `input --follow` and `shell` are being taught to report. Stdout stays limited to the three status lines so scripts can parse it.

The command line is moving to CLI11, so the hand-written "takes no arguments" check goes. The subcommand registered through `link_command_add` should reject extras itself. I'll add `link_command_add_status` with a help line stating the exit behaviour, and the place that wires up the commands needs to call it. I should confirm that CLI11 really rejects stray positionals for this subcommand. I should also confirm that `--link` after `status` still works through fallthrough, and that a usage error still returns `kLinkExitUsage`.

Tests should cover several cases. A joined simulator link should print revision and channels well under a second after sync, then a heartbeat line, and exit 0. A fresh handshake should still collect all announced channels before printing. When no heartbeat arrives, stdout should show the two early lines plus `heartbeats: 0`, stderr should give the timeout message, and the exit should be 1. Losing the link should print the lost description and exit 1. An extra argument to `status` should give a usage error. An ordering check that the channel lines appear before the heartbeat arrives would pin the incremental behaviour.